The curve view depends on a set of optional callbacks for basic facts: whether tangents are shown, which key point is current, and what to do after the curve closes or the display mode changes. When one of these is not wired, the tangent display is silently off. Two visible faults also need fixing. After the frame is drawn, points marked later still get its dashed lime inverting pen. Ticking or unticking a part box changes the sample count, but the dots on screen stay stale until something else redraws. I want the view to read that state from the document, and drawing to stay correct after each of these actions.

Today `CurveView` holds a `CurveHooks&` and asks it everything through nullable function members. `redrawCurve` and `tangentAngleAt` call `hooks_.tangentDisplayOn` and `hooks_.currentKeypoint`, each guarded against being empty. `removeTangentSegments` does the same. `setClosedCurve` checks the workflow flags and then fires `hooks_.refreshObjectText`. `setDisplayMode` fires `redrawKeypointMarkers` on steps 4 and 5, and `keypointTangentAngle` takes a `store` flag so it can push the angle back out through two more hooks. The steps are bare integers. The result is that view state lives behind callbacks that may or may not be set, and a missing hook quietly turns behaviour off.

I am moving the shown-tangent flag and the shown key point into the document as parameter-edit state, and switching the step to the `Step` enum, so the view simply reads `doc.parameters`. Object text is the one action that really belongs to another component. For it I am taking a narrow interface with a single `refreshPositions()` method instead of a bag of hooks. The condition moves into a small member of the view: text built, times valid, and `sampleCount` equal to `savedSampleCount`. That keeps the rule in one place. The alternative is to keep `CurveHooks` and just fill every member. It would leave the nullable checks and the step integers in place, so I am dropping it.

`keypointTangentAngle` loses its `store` parameter and stops writing the angle anywhere. The caller that passed `true` must now store `90 − first` itself. I still need to check that what the function returns gives it `first`. The `setCurrentTangentAngle` side effect also disappears, so whoever showed that value has to get it another way. `setDisplayMode` and the workflow's `onBackgroundChosen` no longer redraw key point markers. I should confirm that those markers are redrawn elsewhere, probably on the parameter screen, rather than lost. `Workflow` and `Editor` also drop their hooks. The work-origin reset becomes a free function over the document, and the local `usedPoints` copies go away, so a shared one must exist.

Two drawing fixes go in alongside. `drawFrame` leaves the canvas with a lime, dashed, width-1 XOR pen, and later marks inherit it. I will save the pen colour and width before drawing, then restore them, turn dashing off and set `PenMode::Copy`. Copy mode and solid are what the marks use, and the canvas offers no getter for dashing or mode anyway. `togglePart` resamples but never redraws, so I will call `redrawCurve()` after `sampleCurve()`. `redrawCurve` starts by removing tangent segments, so the XOR pairs stay balanced.

There are edge cases to watch. `shownKeypoint` must default to a negative value so no tangent is drawn before a key point is chosen. Toggling `tangentShown` between drawing and removing segments would break the XOR erase, just as the hook could before. The trace line in `tangentAngleAt` now prints `shownKeypoint` directly, which matches the old `-1` when nothing is chosen only if the default is `-1`.

The test for closing the curve and rebuilding object text should swap its counting hook for a fake that counts `refreshPositions()` calls. It should assert one refresh when the sample counts match and none when they differ or the text is not built. It should also check that a mark drawn after the frame comes out in the solid copy pen, and that toggling a part box changes the pixels at once.